A client can still hold a worker or waste our output in ways the server does not bound. A request body is read as far as the client cares to send, and a client that never stops sending is never held to the request deadline. A leftover, unread body can be parsed as the next request. Badly framed or oversized bodies are not answered clearly, and Range headers let one small page be multiplied in the response. Refused connections wait in line behind one another. I want each of these bounded and answered promptly.

Today `serveOne` hands `process_request` an empty callback, so the library honours any Range on our pages. The stream only knows about the head. Once the head is read, `countHeadBytes` still returns the whole size it was given, and nothing stops reads at the end of the body. The deadline check in `fill` only runs when a read has to wait, so a client that keeps data arriving never reaches it. Refusals go onto `m_refusals`, which is capped at 512 entries. A single `refusalLoop` thread works through them, and for each one `answerRefused` writes the 503 through a `ConnectionStream` and then closes gracefully with a 250 ms drain. So each silent refused client can delay the answer to every refused client queued behind it.

For Range, the simplest fix is to clear `req.ranges` in the pre-request callback. The pages are small and built fresh, so partial answers gain nothing. There is one gap: the library may read and reject a Range it cannot parse before our callback runs. In that case the ranges are still set when the error handler runs, and they would be applied to the error page. I leave the body empty in that case, because an empty answer gives nothing to multiply.

For bodies, I decide the framing once, from the headers and `maxBodyBytes`. That happens in two places. The expect-100 handler uses it so we refuse before telling the client to go on. The pre-routing handler refuses badly framed requests with the framing's status and records the verdict "bad-body". Otherwise it calls `beginBody` on the stream. From then on the stream reads no further than the framing allows:
- A body of known length reads as ended at its length.
- A chunked body past `maxBodyBytes` on the wire sets `bodyTooLarge`. The error handler turns the resulting 400 into 413 with the verdict "too-large".

I add 415 to `endsConnection`, since the framing probably refuses unknown encodings with it. `beginBody` also clears `m_inHead`, because the library may end a head on a bare LF where our own count has not. `countHeadBytes` must return only the bytes that belong to the head, so body bytes are counted separately.

After each request, `finishBody` reads away what the handlers left of a body of known length. If that rest never arrives, the connection has to close. A chunked body that was never read also forces a close, because we do not know where the next request starts. I treat both cases like the existing "client may still be sending" path. Separately, `fill` now checks the stop signal and the deadline before every `recv`, so a continuous sender is cut off with `timedOut` set.

For refusals, I drop the queue and the thread-per-lane design. Refusing now happens inline in `dispatch`: a non-blocking `send` of the canned 503 into a fresh socket, whose send buffer holds it whole, then a log line. The fd then goes to a draining closer with limits of 512 connections, 250 ms and 64 KiB. That closer runs on its own thread, which is joined in `run()`. The alternative is to keep the lane and shorten its drain, but the answer would still wait behind other clients. This way no client waits behind another. The header loses `Refused`, `m_refusals` and `m_refusalAvailable`, and the constructor builds `m_refusedCloser` with the stop signal.

Tests should pin down these cases:
- A client that sends forever, with an endless body or an endless head, is cut off near the timeout.
- An oversized chunked body gets 413 and the connection closes.
- A bad Transfer-Encoding is refused before 100 Continue.
- An unread Content-Length body does not become the next keep-alive request.
- A Range request gets the full page.
- Refused connections get their 503 quickly even while many silent refused connections are open.